Finding where an NTFS volume starts from a directory record and its index block gets very slow on large scans. For every in-use directory with an index allocation, the search walks every record hit to collect that directory's children, then walks every index-block hit to find the blocks it owns. The cost grows with the square of the hit count. I want the same answers in time linear in the hits. This path also has no test, so I want one that fixes which directories qualify and what volume start is reported.

Today `VolumeStartFromDirectory` takes each in-use directory in the group that has `kSummaryIndexAllocation`. For each one it rescans the whole group to collect in-use records whose parent is that directory, not counting the directory itself. It drops the directory unless the child count lies between `kMinDirChildren` and `kMaxDirChildren`. It then rescans every index hit of kind `kNtfsIndexBlock` whose payload equals the directory's record. For the first block where `BlockListsChildren` passes and `DirectoryIndexCluster` yields a cluster, it reports the block's LBA minus cluster times `cluster_sectors`, and it checks for overflow and underflow first. With many directories and many hits, the two inner scans make this quadratic.

I'll build two maps once, before the directory loop. The first maps each parent record number to its in-use children, skipping records that are their own parent. The second maps each owner to the LBAs of its index blocks, keeping only `kNtfsIndexBlock` hits whose payload fits in 32 bits. The payload is 64 bits, and the record numbers it is compared with are 32 bits. Inside the loop, a directory missing from either map is skipped, and then the same size bounds and block checks apply. Both maps are filled in group order and scan order, so the children list and the order in which blocks are tried stay the same as before. The first match wins exactly as it does now. I could sort the hits and use ranges instead, but hash maps keyed by record number keep the loop close to its current shape without reordering anything.

`GroupRecordHits` can also lose its `stop_after` parameter. Its only effect is to end grouping early, and its comment in the header goes with it. Whatever callers pass it still needs a look.

The test needs a directory record that has an `$INDEX_ALLOCATION`. `RecordSpec` gains a run list for that. When the list is set, `MakeRecord` writes a non-resident 0xA0 attribute after `$DATA`, with the runs at offset 0x40 and 4096 as its sizes. The run list {0x21, 0x01, 0x84, 0x03, 0x00} means one cluster at 900. The test also needs an index block. A helper builds a 4096-byte INDX block with a nine-entry update sequence. Each entry holds a child's reference, the owner as parent, and a two-character Win32 name. The block ends with a last-entry flag, and the fix-up is applied to each 512-byte stride. I'll also run `SummariseIndexBlock` on the block and check that it reports owner 64. That proves the fixture is a valid block before it feeds the search.

The volume sits at LBA 2048 with 8-sector clusters and the MFT at cluster 4. Records go at the MFT plus twice their number, and the block goes at the start plus 900 clusters. Given that layout, the search must return exactly 2048. The cases should pin the bounds and the listing check. Ten children all listed succeeds. Ten children with only nine listed fails, because `BlockListsChildren` must see every child. Two children fails, thirty succeeds, and forty fails. On each failure the out value must stay 0.

Edge cases: the root directory is its own parent and must not count as its own child, which the map-building step handles. An index hit whose payload is out of 32-bit range is skipped rather than truncated onto a real record number. A directory with qualifying children but no blocks, or the reverse, is skipped cheaply. The overflow and underflow guard on the start computation stays in place.